Every URL record in a crawl carries a set of fields that most records never fill. These are the sitemap change frequency and priority, JSON-LD, search terms, the type attribute, the kept-alive objects and the page renderer. With large crawls this wastes memory per record. These fields should cost nothing until a record actually uses one. Getters must still return the same values they return today, including the empty defaults.

Today CrwlUrl holds retainArray, jsonld, searchTerms, typeAttribute, changeFrequency, priority and the WTG renderer pointer as ordinary members. The record already has a lazily made CrwlUrlCaches behind a mutable unique_ptr, filled on the main thread, for the image, video and audio lists and the duplicate groups. The cheapest fix is to move these rare fields into that same struct rather than add a second side allocation. The header comment then says main thread only for both getters and setters. The getters for jsonld, searchTerms and changeFrequency return const references, so without caches they hand back function-local statics. getPriority returns nullopt.

Setters must not allocate the struct just to store an empty or absent value. They write only if caches already exist or the value is non-empty or set. setChangeFrequency keeps its null check and still reads back "". initialise resets changeFrequency only when caches exist. getJsonldTypes must go through getJsonld, and releaseRenderer and startRenderer reach WTG through caches. Tests should pin down the defaults on a fresh record, that empty setters leave caches unmade, and round trips through the getters.